The automatic level shift misreads a strong reflection, with the receiver's slow recovery behind it, as the fibre when samples are finely spaced. It needs to know how many samples one pulse spans, but that count is only available once an analysis run exists.

Today the pulse length in samples is computed only by `Run::PulseSamples()`. It divides `PulseLengthKm(params.pulseWidth)` by `SampleSpacing` and clamps the result to between 1 and `n`. `AnalyzeTrace` calls `FindLevelShift` before any `Run` is built, yet the shift's window now has to cover `kReflectionPulses` pulse lengths. I am moving the computation into a free inline function in this header, next to `SampleSpacing` and `PointAt`, taking the points and the pulse width. Both callers then share one definition, and `Run::PulseSamples()` forwards to it. Copying the expression into `AnalyzeTrace` would let the two drift apart.

A free function can be handed an empty span. `std::clamp` with an upper bound of 0 below a lower bound of 1 is undefined, so I use `std::max(size, 1)` as the upper bound. How `SampleSpacing` and `TruncToInt32` behave on a one-point trace or zero spacing still needs a look. A test should pin down three things: the result never exceeds the trace length, it is at least 1 for absurd pulse widths, and it matches the old member function on normal traces.